The MIKE 11 network layer writer keeps its four output files (the .mif and .mid files of 1d_nwk and 1d_branches) as bare integer unit numbers. It has to reset them to zero by hand and close each one behind a "greater than zero" guard. This makes it easy to leak a unit or close one twice. Each file should own its unit and release it cleanly, in line with the readers.

Today M11NetworkLayers keeps nwkGeom_, nwkAttr_, branchesGeom_ and branchesAttr_ as plain ints that start at 0. open() zeroes all four before miOpenLayer fills them in. close() calls closePair, which runs CLOSER only when a unit is above zero. Whether a unit is open is tracked only through that integer convention, and the Workspace's FileAccess has to be passed in by hand to every close. The readers (NetworkReader, IsisReader) are moving to UnitHandle, which is built from ctx.files and has open(), close() and unit(). I want the layers to use the same owner. The members become UnitHandle, built in the constructor's initializer list from ctx.files, so the header needs to include files/file_units.h.

In the implementation file, the manual zeroing in open() goes away. miOpenLayer, miCopyHeader, writeNwkColumns, miWriteObject and writeLine take .unit(). miOpenLayer writes the unit number into it, so that probably needs to be a reference. closePair loses its FileAccess parameter and calls close() on each handle. I'm relying on UnitHandle::close() doing nothing for a handle that was never opened, and the handle should also close itself if an exception skips close(); both are worth a look. A test should open the layers, write a channel, close them, and check that every unit is released. It should also show that close() without open(), or closing twice, does no harm.